The log's file routines pop up their own error boxes when the log file cannot be opened, created or closed. Tests and tools that only want to know whether the log file failed therefore get dialogs they did not ask for. The callers should decide whether a person sees the message. Start-up should still report a failed clear once, and the routines themselves should stay silent.

Today the low-level text file functions, such as OpenTextForReading, call ShowError directly when they fail. That means ClearLog, SaveLogFile, SetupLog and LogShutdown all show a "FEIL" box as a side effect, and none of their callers can suppress or redirect it. The login path in the backup tool, for example, prints its errors to stderr but would still get a dialog. The cause is that the message is produced and shown in the same place. I will keep producing the message on the TextFile, in a problem string exposed through Problem() and cleared on a successful open. The log functions then return that text, empty when nothing went wrong, and a small ShowLogProblem shows it only when it is non-empty. Every caller of SetupLog, SaveLogFile and LogShutdown needs to be wrapped in ShowLogProblem: the shutdown stages, main, EndRun in the test fixture, ShowLog, RunLogin and SettingsStartup.

SetupLog has one edge case. When clearing fails, LoadLogFile probably fails on the same path too. Only one message should surface, and it should be the clear's. The tests should pin down three things. ClearLog on a directory returns the EISDIR text and shows nothing. A start-up with ClearLogFileOnStartup shows exactly one error. Each TextFile operation leaves the expected problem text, and a write leaves none.